Keys typed while a combo box has focus are currently queued as program events like any other key, so the user cannot move through or pick a combo box's choices from the keyboard. Those keys should work the combo box itself, so that it behaves the way users expect.

The application-wide event filter handles a key by checking that there is a widget, that no popup is active, and that the widget's window is the active one. It then computes a KeyCombination and looks it up with BoundNumber. An unbound key press goes to UnboundKey, and bound keys become queued events for the program. Nothing in this path treats a focused combo box specially, so keys meant for the combo box probably never reach it the way the user expects. I want a helper, ComboChoiceKey, that gets the widget and the event first. If it handles the key, the filter returns true and the key is neither bound nor queued.

I am putting the call after the active-window check, so keys arriving in inactive windows, or while a popup such as an open dropdown is active, are still refused early. The helper goes in its own internal header instead of being written inline, which keeps the filter focused on turning input into events. The helper needs to decide which keys count as choosing. It also has to work out whether the choice should then be reported to the program as an event, and that still needs a look. A test should focus a combo box, send a choosing key, and check that the current item changes. It should also check that an ordinary bound key still produces its event.